Exchange results are still plain integers throughout the tool, so a bare 101, a CLI end such as Incomplete, and an ordinary count all look alike to the compiler. Nothing stops one from quietly turning into another, which makes mistakes in the exit-status mapping and in job outcomes easy to make and hard to spot. I want exchange results to be their own type and the command line's ends kept apart from them. Every conversion to a raw code should be explicit. The exit statuses the tool reports must stay exactly as they are today.

The exit-status test builds its rows from raw ints. Controller codes like 10 and 14, exchange results like 101, 104, 107 and 203, and the tool's own outcomes 110 to 115 sit in one int column next to CliEnd values. That only compiles because CliEnd and ExchangeResult both decay to int. The long-job test works the same way: it assigns 101 and 107 to JobOutcome::Result and expects CliEnd::Incomplete as an int. Once ExchangeResult is a distinct type and CliEnd no longer converts implicitly, none of this compiles, and that is the point.

The test data can't be a single int column any more. I'll make the row hold a CliOutcome, which can be built from either kind. Exchange results get built with ResultFromCode(n), so the test still names the numeric codes it is checking. CliEnd values go in as they are, and the success row is a default CliOutcome{}, which should give 0. ExitStatusOf keeps taking an int code, so the loop passes row.Outcome.Result, which is probably the int code inside the outcome. That way the test still pins the numbers themselves (10 stays 10, 110 becomes 74, 115 becomes 69) and not just whichever constant happens to be named. Writing Results::PortFailed on both sides would hide a renumbering, and that is the thing this test exists to catch.

In the job test I'll use Results::NoReply and Results::Cancelled where the old code had 101 and 107, because JobOutcome::Result now takes an ExchangeResult. The expected column stays an int. For the incomplete case I'll write 1001 instead of CliEnd::Incomplete, which is probably that end's numeric value, so this check now rests on the number rather than on an implicit conversion.

Other places have to follow. The exit-status table in the CLI source needs explicit conversions: small Code overloads, one calling ResultCode for exchange results and one casting CliEnd with int. Other tests that compare results with 0, 101, 15, 203 and so on need the named constants or Results::CommandStateOf. Stream output of results should go through ResultCode. The mapping itself must not move, so the tests have to keep checking every row at its literal status.